The about dialog exposes every widget from its designer form (the image, the memory lines, the rules, the three text labels, the OK button) as public members. The about box reaches into them to set the product name, version and copyright, and the tests read them directly. The form's controls should become private to the dialog. The box should hand the three texts to the dialog, which places and sizes them as it does today. The dialog's tests should keep checking the same layout, texts, beeps and keys without relying on that public access.

Today the TFAbout constructor calls setupUi(this), so the dialog itself probably inherits the generated form class, and every control is a member anyone can touch. TAboutBox::Execute uses this to call TFAbout::setLabelText on dialog->Label1, Label2 and Label3 in turn. The test file goes further: it reads Image1, Button1, lblPhysMem, lblPhysRes, Line1, Line2 and the three labels straight off the dialog, in the layout checks, the engraved-rule check, the modal steps and the key test.

The real problem is that the dialog's internals are its public interface. Any rename in the form spreads to the box and the tests, and nothing stops outside code from editing labels without going through setLabelText, which keeps each label's width at its size hint and its height at 13. I want the form held privately. The dialog will own a Ui::TFAbout through a std::unique_ptr named m_ui. It will build it in the initialiser list and call m_ui->setupUi(this). The destructor moves out of line and stays defaulted, so the header probably only needs a forward declaration of the generated class. Every internal use switches to m_ui: the label loop, the connect to Button1Click, FormCreate, and the Enter handling in keyPressEvent.

The box still needs to fill three texts. Rather than add an accessor per label, I give the dialog one member, setTexts, taking the product name, version and copyright. It routes each through setLabelText, so the resizing rule stays in one place. Execute then makes a single call, and the box no longer knows which label carries which text.

For the tests I considered making the test class a friend, or adding getters for each widget. Both would put test needs into production code and partly undo the point. The designer form already gives each control an object name, so the tests can find them with findChild by type and name. A small helper struct in the test's anonymous namespace does this once per dialog and holds typed pointers named after the form's controls, so the assertions barely change. If a lookup fails, it calls qFatal with the missing name. A renamed control then stops the run with a clear message rather than crashing on a null pointer halfway through an assertion.

A few details need care. The rules are TLine, so the test has to include Lines.h along with QLabel and QPushButton to name the types for findChild. The focus-policy loop compares each child against the found button, which works because findChild returns the same object the form created. Inside the modal steps the dialog arrives as a pointer, so the helper takes a const QWidget pointer and works for both. In the key test only the button is needed, so a temporary helper is enough. Lookups happen after construction, when setupUi has already run, so every name should resolve.

The tests should still pin the fixed 294 by 268 size and each control's geometry. They should check that the memory lines are filled at creation with a single beep, and that Execute fills the three texts each time with Label1's width equal to its size hint. That last check now proves the new setter keeps the sizing rule. They should also keep checking that Escape and Enter on the focused OK button behave as before, and that the engraved rules settle at their 10-pixel height and expected geometry.